Lengths with a great many digits are misread today. A page width written as seventy zeros followed by "102pt", or a stroke width padded the same way, comes in as a different number, and a page can end up with no size, so a saved file will not open again. Such values should be read whole as the number they spell. A page too small to keep should be refused with a clear message.

Right now toUserUnits copies at most 63 characters of the value into a 64-byte stack buffer so that Scanner gets a terminator. Anything longer is cut off. A value of seventy zeros then "102pt" loses its digits and unit, and what remains scans as zero. A bigger fixed buffer only moves the limit. Short values are by far the usual case, so I keep the stack copy for anything that fits. Only a longer value goes into a std::string, and the scanner reads its c_str(), so the heap is touched only in the rare case. Once the input has no length limit, unitBuf, which is sized to match buf, could be overrun by a long trailing unit. I make it 8 bytes, still skip blanks, and return the number as is as soon as a ninth non-blank character arrives, since no known unit is that long.

Separately, setUpPage in the reader should refuse a page whose width or height becomes zero once cast to AIReal. Otherwise it would be saved as a page of no size that cannot be reopened. Tests should cover a padded stroke width, both as an attribute and inside style, and a padded page size that reads as 102 by 75.5 and survives a save and reopen. They should also check that a width of 1e-50pt is refused with the "too small to hold anything" message.